When a playlist file is read from disk in pieces, the result can differ from decoding the same bytes whole. This happens when the file holds invalid bytes for the encoding chosen. A broken sequence that falls at the end of a piece is recovered from differently than one inside a piece, and Qt's UTF-8 decoder can even drop the byte after it. So entries can come out wrong or lose characters. Reading a file should always give exactly what decoding its bytes whole gives. Also, every read currently allocates a megabyte buffer, even for a list of a few kilobytes, which is wasteful.

Today readPlaylistFile reads the file twice through readInPieces. The first pass feeds an EncodingSurvey. The second pass either collects all the bytes and calls decodePlaylistText (when the survey says Undecided), or streams pieces through a LineDecoder set to UTF-8 or GB18030. The survey's reading() returns Utf8 for a .m3u8 name or a BOM, and Gb18030 whenever the bytes are not valid UTF-8. It returns Utf8 when the bytes are ASCII or not valid GB18030, and Undecided otherwise. The streaming path assumes that decoding piece by piece equals decoding whole. That holds only when the bytes are valid in the chosen encoding.

When they are not valid, the two paths part ways. A stateful decoder fed a broken sequence that straddles a piece boundary recovers differently than when the same bytes sit inside one buffer. Qt's UTF-8 decoder even swallows the following byte. The streamed entries then disagree with what decodePlaylistText produces for the same bytes. Two cases are affected. One is a .m3u8 file or a BOM with invalid UTF-8. The other is a file that is invalid as UTF-8 and also invalid as GB18030, which now goes the GB18030 route.

I could try to make LineDecoder handle broken tails itself, but matching Qt's replacement behaviour byte for byte across boundaries would be fragile. The simpler route is to stream only when the bytes are valid in the chosen encoding, and otherwise fall back to decoding whole. The survey already tracks m_utf8Valid and m_gb.valid, so reading() can check them. I'll rename Undecided to Whole, since that reading now also covers broken input, not just input that reads both ways. The .m3u8/BOM case becomes Utf8 only if m_utf8Valid holds, and otherwise Whole. The not-UTF-8 case becomes Gb18030 only if m_gb.valid holds, and otherwise Whole. Broken files are rare, so holding their bytes whole costs little.

Separately, readInPieces always allocates kPieceBytes (1 MB) for its buffer, even though most lists are a few kilobytes. I'll pass in the size learned when the file was opened and clamp the buffer between 4096 and kPieceBytes. The 4096 floor keeps a tiny or empty file from getting a zero-sized read buffer. If the file has grown since it was opened, the loop just takes more reads. All three call sites need file.size passed through.

Other things need care too. A lone CR at a piece end, CR/LF split across pieces, and a GB18030 four-byte character split at any offset should already work with valid bytes. Those are worth pinning down anyway. A character that is valid both ways must still go through the whole path, where GB18030 wins as decodePlaylistText decides.

Tests should build a list slightly over 1 MB with the piece boundary a chosen number of bytes into a tail. They should check the last entries for splits inside GB18030 two- and four-byte characters, inside a UTF-8 hanzi under both .m3u and .m3u8 names, and between CR and LF. They should also cover broken sequences at the boundary, where the streaming decoder would lose a byte. The fuzz target should write each input to a temporary file under both names and require that readPlaylistFile equals entriesFromPlaylistText(decodePlaylistText(bytes, path)). Since every input gets written twice, the files should go in /dev/shm where it exists.